Clicking a row label or a column header in the probability grid currently moves the grid's selection onto that header cell. The edit box then shows the label text instead of the value being edited. A click on a fixed header cell should leave the current cell and the edit box as they were, and clicking a data cell afterwards should still select it normally.

The grid (FlexGrid, reached through frm->MSFlexGrid1) treats row 0 and column 0 as fixed headers: the "0" column header and the "  Y" / "  P(Y)" row labels. A mouse click on any item probably still runs through the same current-cell change path as a click on a data cell. So Row()/Col(), Qt's currentRow()/currentColumn(), and the mirrored Text3 box can all jump to a header cell. I still need to look at how the click and current-cell handlers are wired. The fix likely belongs there: ignore or revert a current-cell change that lands on a fixed row or column, rather than trying to make header items non-selectable everywhere. The VB-style Row/Col state and Qt's own current index must stay in step.

The test should set up the grid with SetUpGrid and Command3, fill cells (1,1) and (1,2), then click (1,2) and check that Row is 1, Col is 2 and Text3 reads "0.5". Clicking the row label (1,0) must leave Row, Col, currentRow, currentColumn and Text3 unchanged. Clicking the column header (0,1) must also leave Row and Col unchanged. A final click on (1,1) must still move Col to 1 and show "0.25", which proves ordinary selection is not broken.